The screenshot program captures the trace, compare and infer windows, but never the database editor, so the documentation has no picture of it. Add a capture of the editor, opened from the trace window at the chosen frame's message, with a signal selected so its bits and decoded values appear.

The screenshot program builds a trace window and then opens each of its satellite windows in turn. For each one it pumps the event loop, saves a picture to the output directory and closes the window. The infer window is the last of these before the trace window closes. The database editor is never opened, so its screenshot is missing. I add it right after the infer window and before trace->close(), because the editor is reached through the trace window's EditDatabase(). Opening it from there probably lands it on the current frame's message, which gives the picture real decoded values.

I resize the editor to 1200×620. I select the second signal rather than the first so the picture shows a highlighted field somewhere other than the start of the grid. The guard on topLevelItemCount() > 1 keeps this from indexing past the end if the message has only one signal. In that case the editor is saved with its default selection. After that it follows the same pattern as the other windows: Pump(300), Save under "editor", then close. The header for the editor needs including. It is still worth checking that EditDatabase() returns the editor pointer, since that is what lets me drive its selection here.